When a parameterised update-check test fails, googletest describes the failing parameter as an opaque byte dump. That says nothing about which served manifest, running version or region was involved, or which slow-first-server timing case broke. This makes failures slow to diagnose. Each parameter case should instead print as a short readable description: the case name for the served-manifest cases, and the delay plus how the first server fails for the slow-first cases. The test file also has lines that don't match the project's formatter layout, and it should be brought in line so formatting checks stay quiet.

The served-manifest suite is parameterised on a plain struct, ServedCase. It holds a name, a manifest string built by Manifest, the running version, the region and an optional expected message. The slow-first suite uses SlowFirstCase, which holds a delay in seconds and two flags, hangUp and firstDisabled. Neither struct tells googletest how to print itself. When an assertion fails inside a TEST_P, the framework falls back to dumping the struct's raw bytes. For ServedCase, which holds a std::string and a std::optional, those bytes are meaningless. You cannot tell from the log which of the many region and version cases failed.

The least intrusive fix is a PrintTo overload for each struct, written as an inline friend so argument-dependent lookup finds it next to the type. I considered an operator<<, but that would make the structs streamable everywhere for the sake of test output. I also considered a name generator in INSTANTIATE_TEST_SUITE_P, which would change the generated test names and so any filters people already use. PrintTo only affects how the parameter is described, so it changes the least.

For ServedCase, the name field is already a readable label ("BelowLowest", "ValidCnOnlyUserInUs" and so on), so printing c.name is enough. SlowFirstCase has no name, so I describe it from its fields: the delay's count() followed by " s", then either ", hang-up" or ", status 500" depending on hangUp. The status 500 label assumes the non-hang-up variant answers with that status; I should confirm it against how the fixture sets up the first server. The firstDisabled flag is left out of the description. If two cases ever share a delay and hangUp value but differ only in firstDisabled, their printed descriptions would match. I should check whether the instantiation has such a pair, and add the flag to the output if it does.

The same formatting pass touches a few expressions whose wrapping doesn't match the formatter's layout. These are the conditional that appends the UpdateDescribeList in Manifest, and the call that runs check.Run on ZUpdateCheck::MakeWorkItem(sender, control).value. Several ServedCase entries are also rewrapped, either moved onto one line or split with the Manifest call on its own line. None of this changes values or order; it is whitespace only.

Other parameterised suites in the project have the same byte-dump problem. These are the update-type, region-admission and manifest-reject cases, plus the ZUser diagnose-start and server-message cases. They should get matching PrintTo friends so every suite reports failures the same way, with the same formatter pass applied. ZUser::QueueUpdateCheck builds its work item by hand with the same SenderID and ControlParam fields that MakeWorkItem produces. It should call update::ZUpdateCheck::MakeWorkItem instead, which means including its header, so the two cannot drift apart.

No behaviour under test changes, so every case should pass exactly as before. The useful check is to make one served case fail on purpose and confirm the failure message names the case instead of printing bytes. Then do the same for one slow-first case and confirm the delay and failure mode appear. After that I will revert the deliberate break and confirm the suite passes unchanged.